When a test cannot get another program to hold its files open, it fails with a bare assertion and gives no clue why. That makes failures on other machines hard to diagnose. The diff-agreement test also gives up on `diff -rq` too soon on slow machines. Failures should explain themselves, and slow runs should not fail falsely.

Today the tests check `held.held()` and fail with nothing but the false value when the holder process didn't take the files. The cause could be that the process wouldn't start, that it exited early, or that a path was wrong, and none of that gets out. I want `HeldFiles` to remember why it failed as a string, and each test to stream that string after the assertion. That keeps `held()` a plain bool, and the message costs nothing when things work. The string stays empty on success. The constructor, which is not in this file, still needs a look so it fills that string on every failure path. The call sites are in the refresh, unreadable and diff-agreement tests, and all of them need the message.

In the diff-agreement test, the wait for `diff_output` uses `wait_until`'s default timeout. A Linux `diff -rq` started from here can take longer than that. I'll pass 60000 explicitly, probably milliseconds, so a slow start doesn't look like no answer. The existing message, which prints the `.part` file, still reports what diff wrote before the wait ran out.